The sweep page test expects sweep.html to draw exactly one figure per name in run::kFigureNames. That no longer holds once the page skips figures that no row has a value for. The test should instead check that the page draws exactly those figures for which some row in sweep.json has a numeric value. It should also make sure a meaningful number of figures are still drawn, so the page keeps showing everything the data supports.

Right now the test counts the SVG figures that figures_of pulls out of sweep.html and compares that count with run::kFigureNames.size(). This ties the page to the full list of figure names. It does not tie it to the data the sweep actually produced. When a figure has no numeric value in any row, the page probably shouldn't draw an empty chart, so a fixed count is the wrong expectation. I'll parse sweep.json with nlohmann::json. For each entry in "rows" I'll walk its "figures" object and collect every name whose value is_number, so null and non-numeric entries are left out. Then I'll compare that set with the set of names that were drawn. Comparing sets rather than sizes also catches a page that draws the right number of figures but the wrong ones.

A check that the two sets are equal would pass trivially if both were empty, or if nearly all figures had dropped out. So I'll also require at least 13 valued figures. This needs <set> and the nlohmann header. The <regex> include goes away because nothing here uses it anymore, though I should confirm that. The existing per-figure label check on significant digits stays as it is.